Two helpers in the test harness, Device::find and sameAsWritten, are written in an older, loop-heavy style that hides a simple intent. They should be expressed as plain range algorithms so the test code reads like what it checks. Behaviour and test outcomes must stay exactly the same.

Device::find binds store.chores() to a local reference, runs std::find_if over begin/end, and compares the result with end(). sameAsWritten loops an int from 0 up to and including Chore::Field::NotificationTime. It stops at the first field where VTodoCodec::sameField reports a difference and returns true otherwise. Both do the right thing, but the iterator pairs and the manual loop are noise. I'll use std::ranges::find_if directly on store.chores(). For the comparison, std::ranges::all_of over a std::views::iota range keeps the short-circuit on the first mismatching field.

The edge cases are the inclusive bound and the iterator comparison. The iota upper bound is exclusive, so it has to be NotificationTime + 1 to keep that last field covered. In find, the returned iterator is compared against store.chores().end() from a second call. That is only valid if chores() returns a reference to the same container. Its signature needs a check, and the earlier reference binding suggests it does. The file also needs <ranges> and <algorithm> if they are not already included. No new test is needed, because the existing tests that use find and sameAsWritten should pass unchanged.